Several MIDI source files each keep their own private copy of the same case-insensitive port-name comparison. These include the RtMidi backend, another backend-side file and the macOS MIDI glue. If one copy changes and the others do not, ports could match differently depending on where the lookup happens. There should be one shared comparison that lives with the MIDI backend interface and is used everywhere port names are matched.

In this file an anonymous-namespace sameName compares two strings. It checks their lengths and then calls std::tolower on each byte cast to unsigned char, so case is ignored for ASCII letters only. It is used three times: in findPort for RtMidi ports, and in openOutput and openInput when searching the JACK destinations and sources. In each case the last matching name wins. The other MIDI files carry identical copies. The natural home for the comparison is the MidiBackend interface, because every caller already depends on it. So I am adding a static SameName in that header, with a comment saying only ASCII letters are folded, and including <cctype> there. A free function in a new utility header would also work. A static member keeps the rule beside the interface whose port names it governs.

Here I delete the local copy. findPort is a free function rather than a member of a class, so it has to qualify the call as MidiBackend::SameName. The two RtMidiBackend member functions can call SameName unqualified, probably because RtMidiBackend derives from MidiBackend. I still need to check that the inheritance really holds. Behaviour should not change. A test should pin down that names of unequal length never match, that case differences match, and that with duplicate names the last port is chosen.